Links found in documents can be turned into local DOS paths with URIURL2DOS, but nothing resolves a relative link into a full file path. Callers need an exported URIEXPAND that takes a URL, the file containing it and an optional base path. It should resolve relative links against the base path, or against the file's directory when no base path is given. A base path of "DosPath", in any letter case, means the current directory. The result must be one normalised absolute path.

Today URIURL2DOS trims the URL and keeps only the path part from URISPLIT. It maps .html to .htm and .jpeg to .jpg, lowercases anything with a slash, strips a file:// scheme and converts separators. It never knows where the link came from, so "x.html" stays relative. I build expansion on top of it. I convert the URL first. If the result is not already absolute per ISPATHABSOLUTE, I prefix it. With an empty basePath the prefix is DIRNAME(baseFile). Otherwise it is basePath run through URIURL2DOS as well, so "file:///other/" becomes a plain directory. The "DosPath" marker, checked with SameText because callers write "dospath" too, skips prefixing. FEXPAND then resolves "..", and a still-relative path lands under the current directory.

This needs path helpers, so I switch the includes to path_names, same_text and short_strings. I use STRTRIM and STRLWR in place of the old text_pieces helpers, as the sibling sources are doing. The export layer and header get a ShortString wrapper. Tests should pin a simple relative link, a mixed-case subdirectory, "..", an absolute link ignoring its base, and a file:// base path. They should also cover "DosPath" in both cases against getcwd, including a "#top" fragment with an empty base file.